The rename settings keep modes such as the insert position as bare integers, and the panels copy combo-box row indexes straight into them. Reordering a combo or adding an entry would silently change what a stored setting means. Each choice should carry a named, typed meaning that is independent of widget row order.

Today CInsertPanel::ShowSettings hands settings.InsertMode to m_where.kind->setCurrentIndex, and ReadInto reads currentIndex() back. Insert mode 3 therefore means whatever the fourth combo row happens to be. Since the settings fields are becoming scoped enums (InsertPosition here, and RangePosition, LetterCase, CharWidth and others elsewhere), an int index no longer converts implicitly. The cleanest fix is a shared pair of helpers in a new ChoiceCombo header: ShowChoice selects the row that holds a given value, and ChosenValue<T> reads the value back. Casting indexes at every call site would keep the hidden coupling to row order, so I avoid that.

Edge cases: a stored value that matches no row, and an empty combo. I need to decide what ShowChoice does then. Every combo builder must also attach the values to its rows. Tests should round-trip each InsertPosition through ShowSettings and ReadInto, including FromBack, and confirm that reordering the combo rows leaves the stored values unchanged.